The main window can be built on its own. Callers then have to create the login dialog and the import window separately and hand them over afterwards. If that hand-over is forgotten, as in the layout tests, the window's Login and Import commands have nothing to act on, and nothing signals the mistake. I want the main window to come complete once it is given the connection module. The layout and contrast tests should then check the very dialog and import window the main window opens, not unrelated copies built beside it.

Today TfMenuTalvera is default-constructible and keeps raw pointers m_dm, m_frmLogin and m_fTalvera, all nullptr until someone calls attach. In this test file the Windows fixture builds a bare TfMenuTalvera. In SetUp it makes its own TfTalvera and TfrmLogin with std::make_unique, and it never calls attach. So the three windows the fixture checks are not wired together. The main window's pointers stay null, and ButtonLoginClick would dereference m_dm. The app, the screenshot tool and the other fixtures each repeat the same three-step setup. There is also an ordering rule kept only by comment: the dialog and the import window refer to the connection module, which must outlive them.

Adding the missing attach call to this fixture would fix only this one place. Taking the dialog and the import window by reference in the constructor would still leave every caller to build them in the right order. I would rather have TfMenuTalvera take a TdmCon& and create both itself at the end of its constructor, after FormCreate, since both are shown from it. It holds them in unique_ptr members, keeps m_dm as a reference, and exposes frmLogin() and fTalvera() accessors. attach goes away.

With that in place, this fixture drops SetUp. dm stays the first member, so it is built before mainWindow and outlives it. mainWindow is constructed with dm. importWindow and dialog become plain pointers taken from mainWindow's accessors. Because they are declared after mainWindow, their default initializers run once it exists. The .get() calls in the loops, in buttonsCutOff and in setActiveWindow become the bare pointers. The login dialog is parented to the main window and also owned by a unique_ptr. I believe the member is destroyed before the QWidget base deletes its children, and a deleted child leaves its parent's list, so there should be no double delete; I still want to confirm that. The import window has no parent and stays a top-level window.

The other call sites follow the same pattern. The MainWindow fixture stores window as a unique_ptr declared after dm and keeps non-owning pointers. SmallScreen and the screenshot main bind references from the accessors. The app's main builds dmCon before the window and no longer needs the dialog and import headers. The test assertions stay the same: no clipped texts, no overlaps, contrast of at least 4.5, the minimum width of the import window, and tab order. What changes is that they now check the windows the main window actually uses.